Assigning a struct group to itself from Python currently does nothing useful: the snapshot of the source always fails and we fall back to the source itself, so clearing the target wipes the data being copied. Self-assignment of a group (and of any plain struct without capabilities) should keep its contents intact rather than emptying the field.

snapshotStruct tries to take a private copy of the source by calling EasyMessage<capnp::DynamicStruct>::fromReader on the source builder's reader. That path presumably sets the reader as a message root, and a group cannot be a message root, so the copy throws a kj::Exception. The catch then returns the source itself. For a group assigned from itself, the later clear of the target erases the "copy" too, and the field ends up empty. The fallback was meant only for structs holding capabilities, but in practice it catches the group case as well.

I want to copy beneath the dynamic layer. I'll build a scratch MallocMessageBuilder sized by kFirstSegmentWords, set its root from a capnp::AnyStruct::Reader built from the source reader, and then view that root as a DynamicStruct with the original schema. AnyStruct copies the raw data and pointer sections and does not care about group-ness. I then wrap the scratch builder in an EasyMessage together with the schema and the source's keepAlive, and return a DynamicStructWrapper over it. This needs an EasyMessage constructor that accepts an already-built MallocMessageBuilder and a wrapper constructor that takes the message plus a builder, so I still need to check those exist or add them. Capability-bearing structs should still throw during the copy and fall back as before. Tests should pin down that self-assigning a group keeps its values, that a regular struct still round-trips, and that a struct holding capabilities still works through the fallback.